Verbalto can be started only plainly, with "mini", or with "UP". Anything else starts it normally, or just brings up a copy that is already running. Users want to bind desktop shortcuts or scripts that tell Verbalto to show itself, to translate the selection or the clipboard, or to translate a given text, using "--show", "--translate-selection", "--translate-clipboard" and "--translate TEXT". These commands should also reach a copy that is already running.

Today ParseCommandLine compares only the text after the program path. "mini" and "UP" get their own modes, and everything else becomes Normal. I am extending that exact comparison with "--show", "--translate-selection" and "--translate-clipboard", each only when it stands alone. "--translate" needs at least one further argument. A bare "--translate" stays Normal, and so does "--show x". A shell splits the text into separate arguments, so TextToTranslate joins everything after "--translate" with single blanks. Inner blanks inside one quoted argument survive. It returns empty for anything that is not TranslateText.

The start-up code has to map these modes onto requests for the single-instance handover. It carries the text across, and it refuses a text too long to hand over instead of cutting it. When no Verbalto is running yet, the new copy runs the command itself once its window is up.

The parser test should pin down each flag and the rejected shapes: "--translate" alone and "--show" with an extra argument. It should also check that "a  b" and "c" join to "a  b c", and that TextToTranslate is empty for "--show".